The kitchen chit printer always falls back to a modal message box with "Retry" and "Close" whenever no failure prompt is supplied. That ties the printing layer to widgets and dialogs. Any code that builds it without a prompt, such as headless use, gets a blocking box nobody can answer. The printer should instead log the failure and not retry when it has no one to ask. The terminal's retry box should be reusable from the dialog layer, and the kitchen printing tests should keep exercising that real terminal prompt.

Right now the TKitchenChitPrinter constructor swaps an empty TFailurePrompt for its own static AskToRetry. That function builds a critical QMessageBox with Retry and Close, or shows a plain message through Dialogs() when retry isn't possible. It lives in the printer and pulls in DialogFactory, TouchControlsCommon and QMessageBox. I want the printer to stop knowing about dialogs. AskToRetry moves next to Dialogs() in the dialog factory as a free function. Its new signature takes the parent first, and it uses makeTouchBox for the touch styling. The printer's default prompt becomes a lambda that writes the text to a logging category and returns false. With no prompt, a failed chit is never retried.

That change breaks two kitchen printing tests, failedChitRetriedPrintsTheSameContent and refusedChitOffersNoRetry. Both pass an empty TFailurePrompt and count on the scripted dialogs to answer the message box. With the new default, nothing would reach those dialogs, and the retry test would never reprint. I could have added a flag to the printer for the old behaviour, but that would bring the widget dependency back. Instead the test file gets a small local helper, terminalPrompt. It wraps AskToRetry with a null parent and canRetry passed through, and it needs the DialogFactory include. Both tests hand it to the printer explicitly.

The tests should still show two things. First, Retry on the scripted box reprints the same captured content. Second, a refused chit (no master snapshot) offers no retry and goes through the plain message path. The other constructions that pass an empty prompt probably want a look, since they now log instead of prompting.